The command line's dry runs cannot be trusted on awkward installs. When a folder stands where a Cache master or a Scenery copy should go, when one scenery area is listed twice under different spellings, or when a rename collides, the preview of apply, scan or restore can differ from what the real run then does. The real scan and restore also need to leave exactly the tree that the dialog program's start-up and its -u restore leave. A dry run should report the same result, messages and exit code as the real run, and status should list the renames a scan would make.

Today the tests hold the command line to weaker promises. The dry-run test runs a few commands, checks that the tree stays the same, and compares only the apply preview's log lines with the log.txt that a real apply writes. The scan test compares the dry run's stdout with the real one after swapping "would rename " for "renamed ". The scan and restore check runs ConflictScan and ConflictRestore directly, not the dialog program. The sample install is simple, so none of this exercises two of the cases where the preview goes wrong: a folder where a Cache master or a Scenery copy should be, and one area reached through two spellings of its path; only the scan test has a rename whose target already exists.

I want each dry run to foresee its real run completely. For apply, scan and restore I run the dry run with --json and check the tree is unchanged. Then I run the real command, drop dryRun from both objects and require them to be equal. The exit codes must match, and stderr must match after "would not " becomes "could not ". Each round rebuilds the tree from a listing, because the real run changes it. The folders have to be recreated afterwards, since the listing probably records files only. On this tree every command should exit 1: the copy into the folders fails, and the collision fails. Scan should report seven renames, six made and one that collides.

The scan and restore check should run against the dialog program itself, a CConfigDlg started from the package folder, with m_nUninstall set for -u. That is what users run. Going through the dialog makes sure the command line agrees with the whole start-up and not only with the pass functions, which are probably called with their own root handling. The test no longer needs the conflict pass header. The trouble library adds the Drey area again as an absolute path with a lowercase "addon scenery" and a forward slash. It adds a Collide area holding both names plus a stray disabled file, and it disables a file in the inactive Old Harbour area. The command line's scan and restore must each leave the same listing as the dialog, with exit code 1 from the collision.

The apply comparison with the dialog covers one hand-picked case. I want it to cover many. I run twelve seeded rounds. In each, every option is saved as 0, 1 or left out of the file, every box is chosen 0 or 1, and each Scenery copy is randomly present as an old file or absent. I snapshot the generator state so both runs prepare identical trees. The kBoxes table has to follow the order of LayerOptions, because the two loops index by position. The package listing after the dialog's OnOK must equal the listing after apply with a --set for every option.

Status changes its JSON: scanWouldChange gives way to scanRenames, and on the sample it should list six entries. When the settings file cannot be written, stdout should begin with "Could not write" and the path of the settings file. That way the human-readable output leads with the failure, and I pin that down as well. I need to check that the command implementation produces both.

The usage errors now get a test of their own, which covers bad --set values, an unknown command and a folder with no package. The missing-library case moves into it: with scenery.cfg gone, scan and status return 2. The comment in the library header about "Area." loses its quotes and nothing more. The parsing it describes should stay as it is.